Asking to join segments while picking the "Same as Source - Lossless" format by name is not refused, even though copied segments cannot be joined. It should be refused before anything is written, with the same message a smart copy gets, so no partial or wrong output appears.

Today TSplitSession::Start refuses a join only when job.SmartCopy is set. A job whose format is chosen as "Same as Source - Lossless (*.*)" keeps segments in the source's format too, but nothing probably sets SmartCopy for it, so the check lets it through. I want one test of "is this a copy?" that covers both the flag and the format name. A helper, IsSmartCopy(job), is better than spreading string checks inside Start, and Start's join check should use it. Whether other places that read SmartCopy directly need the same helper still needs a look.

In the test OverlappingAndReversedSegmentsAreRefused, I set that format, build a fresh job with MakeSplitJob, and turn on JoinSegments. Start must return false, and the message must begin with "Segments kept in the source's format cannot be joined". The test's existing check that the output folder stays empty then also confirms that nothing is written before the refusal.